The decode filter sources and their tests use a brace and wrapping style that differs from the rest of the project. Function bodies open their brace on the signature line, and wrapped parameter lists are aligned under the opening parenthesis. Any rename or signature edit then reshuffles whole blocks of continuation lines, and the mixed style makes reviews noisier than they need to be. I want the CCITT fax decoder, and the sibling filters and tests that change with it, brought to one consistent layout. Nothing may change in behaviour, error codes or output.

Today every function definition in the CCITT fax decoder ends its signature with the opening brace on the same line: the two constructors, Setup, the destructor, UnreadHeldBytes, FillBits, DropBits, DecodeRun, SetBits, FindColour, the one- and two-dimensional decoders, AlignAfterRow, Deliver and ReadDecodeStream. Where a signature wraps, the continuation lines are padded to sit under the first parameter. The constructors wrap their initializer lists as well, so the `: XDecodeFilter(...)` line carries the brace too. Inside the bodies, `if`, `while` and `for` already open their braces on the same line, and I leave that alone.

This is a problem of churn, not correctness. Aligning under the parenthesis ties the indentation of every continuation line to the length of the function name and return type. Renaming `XCCITTFaxDecode` or changing a return type would move lines that have nothing to do with the edit. A fixed four-space continuation indent removes that coupling. Putting function-opening braces on their own line matches the style the rest of the code is moving to, and it visually separates a long wrapped signature from the first statement of the body.

I could hand-edit only the lines I happen to touch next, but that leaves the file half in one style and half in the other. The better route is to reflow the whole decoder in one pass, along with the other filters that share the same shape: the LZW, Flate and predictor decoders and the CCITT tests. That keeps the style shift in a single reviewable step with no logic mixed in. Because I apply the same rules everywhere rather than judging case by case, I can trust that the result is mechanical.

The rules, as I apply them, are these. Function and constructor bodies get Allman braces. Wrapped parameters get a four-space continuation indent and are packed up to the line limit, so the first constructor now fits more parameters on its opening line. A constructor's initializer list moves to its own line when it no longer fits beside the signature, with the brace on the line after it. Control-flow braces inside bodies stay as they are. In the sibling files, the same settings also collapse a trivial `default:` case onto one line and drop the extra padding before trailing comments in the test's `Case` struct. That second change is also whitespace-only.

The edge cases are all about not changing tokens. The `length > 0 ? static_cast<size_t>(length) : 0` guard in the byte-pointer constructors must survive intact. The column check in Setup that throws `XError(-143)` must be untouched. The 16-bit sum in the predictor's TIFF undo is rewrapped but must keep the same operand grouping. I will read each rewrapped expression to confirm that only whitespace and line breaks moved.

For verification, the existing CCITT tests are the right pin: EveryRunCodeDecodes, LibtiffOracle and the Table cases, including the -140 "horizontal run too long" expectation. They should pass without any change to their assertions, only to their layout. The LZW, Flate and predictor tests should likewise stay green. If the project runs a formatting check, it should report these files clean afterwards, so the style cannot drift back.